The hand-built defect pile in the view test fixtures records each point's second time index as a fixed offset after the arrival. That index often misses the real peak of the synthesized waveform. Points should carry the true peak near the arrival so the tests see realistic, consistent records.

Right now fillDefectPile builds each wave as a decaying sine centred on 2048. It then calls addPoint with arrival and arrival + 13 as the two indices. The 13 is a guess at where the first lobe peaks. It does not follow from the sine period or the envelope, so the recorded index probably does not sit on the largest excursion. View code that reads the sample at that index therefore gets a value that does not match the wave. I want to find the peak from the wave itself. I scan from arrival up to 60 samples ahead, capped at 1024, and keep the index of the largest absolute deviation from 2048. Ties go to the earlier index.

The cap needs std::min from <algorithm>. For std::abs on the int difference I'd rather pull in <cstdlib> explicitly. If arrival sits near the end of the wave, the loop just runs fewer times and peak is the largest deviation in that shorter window. A test should check that the sample at each point's peak index is the largest deviation inside that window.